The terminal can only print rendered line documents. Matrix printers also need control codes sent exactly as given, for example to cut, eject or set a mode, and a rendered page never carries them. I want a way to send raw bytes to the system's default printer as a separate job. It should report a clear error when there is no printer or when the job is refused.

Today QtPrinter builds a document with a QPainter on a QPrinter, and endDoc sends it. It sets error_ when the painter does not end cleanly. Everything passes through Qt's rendering, so escape sequences meant for a matrix printer are lost. I'm adding a pure virtual sendRaw to the LinePrinter interface. The real printer hands the bytes to CUPS's lp with -d set to the default queue from QPrinterInfo and -o raw, piping them over stdin. I'm not going through QPrinter because it would only rasterise the bytes. Running lp keeps the job untouched.

Edge cases: a printer built with a PDF file path, or a system with no default queue, reports "no printer is installed". If lp fails to start, that gets its own message. A non-zero exit or an abnormal exit counts as refused. FakePrinter also needs sendRaw, recording each job in rawJobs and failing when it is unavailable. Tests should pin down that bytes arrive unchanged as a separate job and that error() is set on failure.